The C++ sources no longer agree with the project's formatter settings. Some statements sit past the configured column limit, and others are wrapped earlier than the limit requires, so running the formatter over the tree produces a large unrelated diff. Reviews get noisy and any formatting check fails. The distance code for cursor and grid paths is one of the affected places. I want it, along with the other files, to match exactly what the formatter produces, with no change in behaviour. Then later changes only show real edits.

In the distance file, `exact_distance` and `grid_distance` were wrapped by hand at a narrower width than the column limit the formatter now uses. The formatter would lay them out differently. In `exact_distance`, the `std::upper_bound` call that finds the starting segment in `b.time`, minus `b.time.begin()` and 1, fits on one line up to the subtraction and breaks there. The `total.sum +=` accumulation of `distance_sum` over the block fits whole on the line after the operator. In `grid_distance`, the `std::min` of the two path ends moves to a continuation line after the `=`. The returned `distance_sum` call keeps `mirror_y` on its first line and pushes only `kernel` down.

I run the formatter over the whole tree rather than re-wrapping these spots by hand. That is the only way the result matches what it will produce next time. It also catches the other drift: overlong `RowReader` and `Codec` one-liners, message-building chains in the failure descriptions, short helpers that now fit on one line, a comment column in `Base64Error`, and the `cursor_path` declaration.

Nothing semantic changes. The expressions keep the same operands and order: the `- 1` still applies after subtracting `begin()`, and `count` still pairs with the sum in the returned `DistanceTotal`. No new test is called for. The existing distance and salvage tests should pass unchanged, and running the formatter again over the same sources should leave no differences.